When several attachments of one message are downloaded into the attachment directory, two can end up with the same name. The name picker only checks which files already exist on disk, not names already promised to files still to arrive. Each file must get a distinct free name.

Today GetUniqName looks only at the disk. It returns the name itself when the name carries "_" plus the current year and no such file exists. Otherwise it tries base + "_yyyymmddhhnnss" + ext, then base_1ext through base_1000ext, and gives up empty. When one message brings several files with the same base, or names that clash once the extension is cut, every call runs before any file is written. So two files can be handed the same timestamped name and one overwrites the other.

I'll add an optional kept callback, defaulting to nullptr so current callers keep working, and route all three checks through one "free" test: the file is absent from disk and kept does not claim the name. A callback lets the caller keep its own bookkeeping of names already assigned. The alternative, creating placeholder files early, would leave junk behind if a download fails. This header needs <functional>. Tests should pin that a name kept only by the callback is skipped, with the next candidate returned instead. With a null callback the result must match today's.